The update files code still carries a helper that computes a file's SHA-256, plus the header text describing it, though nothing in the update flow uses that hash any more. The leftover code and its Qt crypto include should go, and the header comment should say what the unit really covers: the download folder, unpacking, install location and restart script. The file is also split by two separate anonymous-namespace blocks, which makes it harder to read and should be tidied. Separately, starting a download works out the archive path before confirming the temporary folder was actually made. That check should come first.

Right now the update files source opens an anonymous namespace holding only DownloadFolderPrefix, closes it, and then defines the DownloadFolder constructor and destructor, removeAbandonedDownloadFolders and sha256OfFile. Then it opens a second anonymous namespace for MaxUpdateEntries, ArchiveReader and copyData before extractUpdateArchive. sha256OfFile reads a file through QCryptographicHash and returns lower-case hex, or an empty array when the file cannot be opened or read. The header's opening comment still lists the downloaded archive's SHA-256 as the first thing this unit provides.

I believe nothing calls sha256OfFile any more, but I still want a project-wide search to confirm it before I remove the function and its declaration. Keeping a dead hashing helper around suggests a verification step that the updater no longer performs. It also keeps the QCryptographicHash include alive only for it. I will remove the function, its declaration and comment in the header, and the include. I will also rewrite the header comment to name the download folder in place of the hash, keeping the rest of its description as it is.

With the hash gone, the split namespace has no reason to exist. I will merge both anonymous blocks into one: DownloadFolderPrefix, MaxUpdateEntries, ArchiveReader and copyData together. The public definitions, the DownloadFolder constructor and destructor and removeAbandonedDownloadFolders, then follow it, just before extractUpdateArchive. I only move their bodies, not change them. The temporary folder is still made under a leading-dot name, locked with flock, and renamed to its real name, and it is removed if any step fails. The clean-up keeps its lstat, owner and lock checks. Defining the prefix before these functions is all they need.

Other files need attention too. One source includes the update files header, and probably used nothing from it but the hash. If so, I drop that include, and it must still build with only folder_below_root, installed_files and file_writing. In another source something probably relies on a standard algorithm without including it. I should add the algorithm header there so it does not depend on what other headers happen to pull in.

In VekVersionChecker::downloadNewVersion, the code makes the DownloadFolder and then builds m_archivePath from the URL's file name. It chops a ".txt" suffix and falls back to "update" for an empty name, "." or "..". Only after that does it check whether the folder's path is empty. When the folder could not be made, the archive path briefly becomes "/" plus the name before the error alert runs. I will move the empty-path check with its cancelUpdate and "Failed to create a temporary destination." alert ahead of the name handling. The path is then only built from a real folder, and the error path stays the same.

Tests should pin down that removeAbandonedDownloadFolders still removes an unlocked prefixed folder owned by the user, and leaves one alone while another DownloadFolder holds its lock. DownloadFolder should give a non-empty path that exists, and its destructor should remove that path. extractUpdateArchive should behave as before, since copyData and ArchiveReader only move. For the checker, a failed folder creation should show the alert and start no download. Finally, the whole project should build with sha256OfFile and the hash include gone, which confirms nothing still uses them.